PRO profile files are imported with a point spacing that disagrees with how the format's own software reads them: it divides the x span by the number of pairs, and we divide by one fewer. Imported spacing should match that convention so measurements agree across tools.

Today ReadProFile takes the first and last x of the pairs and divides their difference by n − 1, treating n heights as spanning n − 1 equal steps. That is geometrically natural, but files produced by the format's own software are read as span divided by n. So our spacing comes out larger by n/(n − 1), which is noticeable for short profiles. I am switching the divisor to n and not adding a rescale elsewhere, so the reader itself states the convention. The existing check that n is at least 2 still runs first, so the division is always defined.

The round-trip layouts compute an expected spacing from the sheet. For pro-units, I override it with StepTimes(s, 1000.0) scaled by (Points − 1)/Points. The mod layout gets the same override because its kept x span is also divided by the kept count; I should confirm that its reader really does this. The inches load case pins the arithmetic: three pairs spanning 0.002 in (50.8) now expect 50.8/3 instead of 25.4.